The generator offers drop-down menus, tree views and HTML site maps, but it cannot produce an XML sitemap that search engines read. Users want an "XML Sitemap" choice, in the window and as the command-line kind `xml-sitemap`. It should list the menu's pages under a base URL, so search engines can find the whole site.

Today runGenerator switches on options.tab. DropDown goes to generateDDMenu and SiteMap to generateSiteMap. TreeView falls out of the switch to the trailing generateTreeView call, which also acts as the default. Once GeneratorTab gains XmlSitemap, this dispatcher has to send it to its own generator. Otherwise a fourth tab would quietly produce a tree view. I'm adding one more case that calls generateXmlSitemap with options.xmlSitemap, so it reads like its neighbours. TreeView keeps its break and the fallback, so the order of the existing cases is unchanged.

The new generator lives in its own header, which this file must include. Other pieces need to change alongside it. The enum value is 3, generatorTab must accept tag 3, and the help page, the CLI kind map and settings, and the dialog tab all need the new case. A test should run runGenerator with tab set to XmlSitemap and check that the result comes from the XML generator, not the tree view. The other three tabs should still dispatch as they do now.